Several decoder sources and headers no longer match what the project's formatter produces. Signatures are wrapped early, some one-line functions run past the column limit, and brace spacing and `else if` chains differ from the formatter's output. Running the formatter therefore leaves unrelated churn in every diff touching these files. The code should be brought into line with the formatter, with no change in behaviour.

In this file, `ReadWithQt` breaks its parameter list after `side` even though the formatter would keep `const WorkerLimits& limits` on the first line. `DecodeGifWithQt` is written as a single-line body that the formatter wants split, unlike its sibling `DecodeTiffWithQt` just below. `struct stat info{}` is spelled without the space the formatter inserts before the braces. None of this affects what `ReadFile`, `ReadWithQt` or `ApplyDecoderLimits` do. I take the formatter's output as the single source of truth rather than hand-tuning each line. Hand-tuning would just drift again, and the point is that a later formatter run touches nothing.

The same pass has to cover the header that declares `ReadWithQt`, so the declaration and definition wrap identically. It also covers the camera raw, SVG, thumbnail and memory-estimate sources, which have the same symptoms: over-long calls, early-wrapped signatures, `struct stat info{}`, and single-line `if`/`else if` chains the formatter expands. Because only whitespace and line breaks move, no test of behaviour should change. What should hold afterwards is that the build is unchanged and that running the formatter over these files reports nothing left to rewrite.